On the lottery intake screen the clerk works through a stack of applications for one round, but between them the screen falls back to the search fields. After saving, F8 (취소) drops to 추첨회차, and F4 (신규) from a full wish grid does not move on either. The clerk has to search the round again before typing the next member. Instead, both keys should open the round's next application with the keyboard in 회원번호. F8 on a new application that holds nothing yet should still return to the search fields.

A second problem: when the member's product is not in this round, the clerk is only told "객실유형" is wrong on each wish. The screen should say once that the product is not a lottery product and then stop entry.

Today `bbtCancelClick` runs the inherited cancel and then clears the screen's own state: hotels, room types, the accept-number label and the member info. It puts focus in `wedLotCnt`, which is right for abandoning work but wrong after a saved application. There the clerk wants the round kept and the next member typed. `bbtAddClick` is simply inherited. On a stored, unmodified application whose wish grid is full or not active, it has nothing useful to add, so the clerk is stuck. Cancel also leaves `AcceptNo` set, so nothing later can tell a fresh application from one just saved.

I'll split the current cancel body into `clearApplication`, which also clears `AcceptNo`, and add `startNextApplication`. That second step just calls `bbtSearchClick` with an empty 접수번호. I expect the search to treat an empty 접수번호 as a new application and focus 회원번호, but that still needs a look.

Cancel decides whether the screen is "untouched" before clearing: no `AcceptNo` and an empty member number. It always clears, and goes on to the next application only when the screen was not untouched and the round is valid. So F8 on a blank new application returns to 추첨회차, and a second F8 after a save returns too.

`bbtAddClick` treats an application as stored when it has an `AcceptNo` and `IsModified` is false. In that case it moves on only if the active grid is not the wish grid (`ActiveGrid != 2`) or the grid already holds `Round.WishCnt` rows. Otherwise it defers to the inherited add, so a stored application can still take another wish while the round allows one. I'd rather not override the base class's add in general, because adding rows is still the right behaviour in the grid.

For the product not in the lottery, the cause is that `m_roomTypes` comes back empty. `fillWishRows` still creates `WishCnt` empty rows, and `checkWishRow` then complains about 객실유형 on each. In `selectMember`, after `checkMembership`, an empty `m_roomTypes` should show one message naming the commodity, with "없음" if it is blank, and call `enableEntry(false)`. `fillWishRows` returns early in that case, so no rows are built. `checkWishRow` gives the same message when the room type is empty and there are no room types at all, in case a row reaches it anyway. `refuse` probably aborts, so the generic 객실유형 message isn't shown after it.

The test should drive this from the keys. It searches the round with F3, types a member into the focused widget, fills one wish, saves with F2, and puts focus in the full three-row wish grid. Then it presses F4 in one pass and F8 in another. Each time it checks that no prompt appeared, the round is kept, the accept and member numbers are empty, the member field is enabled and the grid is empty. It then files another application and checks that CF020MS and CF020DT hold the expected rows. Finally it checks that F8 on the blank application returns to search mode with focus in `wedLotCnt`.